The conversions between QString and UTF-16 standard strings are written again and again across the GUI code. Each file has its own reinterpret_cast helpers with slightly different names and forms. They should be defined once so every file converts the same way and fixes land in one place.

This GUI helper header currently defines QStringToU16, QStringViewU16 and U16ToQString inline. Other files ignore them and carry private copies: View and FromView in the grid clipboard code, ToU16 and FromU16 in the message dialog, two Q overloads in the main form, a View in the sort code, and inline casts in the markup code. Some build the QString through QChar pointers, others through fromUtf16. The results match, but the duplication invites drift. Files that only want text conversion also should not have to pull in the clipboard, keyboard, locale and bitmap helpers to get it.

I'll move the three functions into a small header of their own, QtText.h, and have this header include it. Existing users of OrvGeneral's GUI header keep compiling unchanged. Every other file includes QtText.h and either keeps its local name as a one-line forwarder or calls the shared function directly. A single string_view overload of Q covers both old Q overloads, because a u16string converts to a view. The view from QStringViewU16 is only valid while the source QString lives unchanged, so callers that build a view of a temporary still need a look. Tests should round-trip empty text, surrogate pairs and embedded nulls through each conversion.